When a batch run asks for an output current that no steady state can deliver at the given timing, the steady-view report gives a negative output voltage as if it were a real result. The report should instead carry the same error the window shows, with no voltage estimate.

Today, an Iout far beyond what the tank can carry still ends with a number in the steady-view JSON. That number is a negative output voltage, and any script reading vout_estimate takes it as a valid operating point. The window already has an error for this case, "no steady state delivers … A at this timing". The batch path should report that same text rather than work out its own, so the two cannot drift apart. The run still exits with 0, since the run itself completed and has results to show.

The case I pin down is Iout = 1000. That is far enough past the limit that it cannot be borderline: it is far beyond what the tank carries even into a short, and the exact steady state here still delivers 200 A, at 105 V. The test saves such a parameter set and runs it with --batch and --view steady. It checks three things: the exit code is 0, the "error" field holds exactly that message, and vout_estimate is null rather than a number.